The canvas test suite has grown slow and repetitive. Several renderer tests pin the same behaviour twice: once through small helper-level checks and again through whole-frame comparisons. The zoomed-out mean check also loops over more zoom steps than it needs to. Similar overlap exists in the view, pyramid and client-area tests.

I want the suite trimmed to the tests that actually guard distinct behaviour. A full run should be quicker and easier to read. Nothing that matters should lose its guard: zoomed-in sharpness, zoomed-out area means, and black edges off the picture.

The renderer tests are in two layers. The lower layer checks internals directly. One test asks `CanvasRenderer::LevelFor` which pyramid level each zoom reads. Another inspects the weights `BoxTaps` produces, including the exact 2896 and 1200 split at 1/sqrt 2 and the sum of 4096. The upper layer renders whole frames and compares every pixel against the picture: zoomed-in squares, the zoomed-out area mean, and the black area off the picture. There is also an actual-pixels frame test and a test that a change shows at several zooms after `invalidate`.

The zoomed-out mean test already checks, at each zoom, that every view pixel is the mean of the area it covers. That only comes out right if the right level was chosen and the taps were weighted correctly. So the `LevelFor` and `BoxTaps` tests mostly restate what the frame test would catch. They also tie the suite to internal helpers and exact weight values, so any refactor of the tap arithmetic breaks them even when the output is unchanged. I would rather keep the behaviour test and drop those two.

The zoom list in the mean test covers every half-step down to 0.0884, plus 1/64 and a few odd Fit-style zooms, each at two scroll offsets, on a 301 by 203 picture. That is a lot of full-frame work. I plan to drop 0.25 and 0.0884 (that is, 0.125/sqrt 2) and keep the rest. What remains still has exact powers of two at 0.5, 0.125 and 1/64, so levels 1, 3 and the coarsest are read exactly. It also has in-between steps at 1/sqrt 2, 0.354 and 0.177, which cut blocks at levels 0, 1 and 2, plus the irregular 0.6123, 0.3019 and 0.0711. The test's comment still talks of "every step below 100 %", and that wording is now looser than the list.

The actual-pixels test renders at zoom 1.0 with a scroll and compares pixel for pixel. It is close to the zoomed-in test with a factor of one, and the view tests exercise Actual Pixels too. Still, 1.0 is a boundary where level 0 is read without magnification. I should check that some other test still renders at exactly 100 % before I drop it.

The invalidate test is the one I am least sure about removing. The pyramid tests keep a parameterised "after changes equals a fresh one" case, which shows updated levels are correct once told about a change. The renderer test, however, also proves that `CanvasRenderer::invalidate` forwards the rectangle to the pyramid and that a cached level is not reused stale. Before removing it I need to confirm that another test, probably one that paints through the window and then looks at a zoomed-out view, covers that path.

The other test files are being thinned the same way. In the view tests, shortcut checks collapse into one line pointing at the key tests, and the zoom-limit test goes. The Fit and Actual Pixels tests merge into one. In the pyramid tests, the size and byte-order tests go, and "coarser only" folds into the whole-and-edge-tile test. In the client-area tests, the minimum-size check folds into the growth test. In this file nothing new is needed beyond the shorter zoom list. The tests that stay pin down four things: exact magnified squares, area means within one rounding step across the remaining zooms and scrolls, exact block means at 1/2^k, and black beyond the picture's edge.